A calibration run that ends its white points on an unticked row goes wrong. This happens whenever the last white row (D-Cinema) is not ticked. The gamma calibration, the colour-space tables or the node search are supposed to follow, and the progress bar should reach its total, but the run should not stop short. Separately, "Regamma after calibration" run without a gamma calibration should not write a panel gamma nobody fitted. Its re-measured ramp should become the Measure page's gamma measurement, so that a saved report carries it. Users need every planned calibration to actually run.

The existing run tests cover a white point then gamma with the defaults, and a failing run. Both leave the white rows as the page ticks them. Nothing exercises a selection whose trailing rows are unticked. That case matters because choosing a single row such as 6500K leaves D-Cinema, the last row, off. The step from white points to the next stage is probably decided from the row it finished on, not from the plan of what was asked for, so a run ending on an unticked row never moves on. I want the fixture to set the ticks exactly. I'll add a `chooseWhite` helper that toggles the `kWhiteList` rows and the `kColorTemperatureBoxes` to a given set.

For gamma after white points, with 6500K ticked in Native and BT.709 and a 32-level ramp, I'll pin `ProgressTotal` at 2 + 2 * 34. The log must contain "SYS:Start Gamma Calibration" and a "CAL: Write default panel gamma(" line, but never "panel gamma(0,". `PanelGamma` must come out above 1.5 and match what the simulated panel holds times 100. A progress observer (`watchProgress`) records the furthest position, and that must equal the total. The run must be complete and the auto-save prompt shown. Checking only that gamma started would miss a bar that stops short or a zero gamma written.

"Regamma after calibration" without a gamma calibration is the delicate edge. Nothing has fitted a panel gamma since the program started, so writing one would push an unfitted value, probably zero, into the monitor. The run should instead log that no gamma calibration has measured the panel gamma and leave gamma and offset as the monitor holds them. The panel should still read 220, and no "Write default panel gamma(" line should appear. The total is 1 + 16 and the bar must reach 17. The re-measured ramp should not be thrown away. The Measure page's graph should hold 16 gamma points and its first result text should start with "г= ". Saving a report through `kSaveReport` should produce a Native gamma line carrying that same text. The prompt answer and the file read need the filesystem and text-file headers.

Once a gamma calibration has run, the re-measurement should write its offset together with that fitted gamma. The write line must come after "SYS:Remeasured Gamma = ". The panel should hold both `PanelGamma` and the page's `PanelGammaOffset`. I'll use the 16-level step to keep the run short.

The same trailing-row problem can stop colour-space calibration. With the quick tables and BT.709 selected, an `onAccepted` hook should see white points for spaces 0 and 1 in order. BT709.cube must land in `lutFolder`, there should be no re-measurement, and the bar must end at its total. For the node search I won't run all 4913 nodes per space. I'll check the total of 1 + colorSpaceCount * 4913 and wait for `kCalibrateColorSpace`. Then I'll confirm the log shows the white point found and colour-space calibration started, and press Stop. The operation should return to idle and the run should not count as complete.

Beyond the tests, the run logic needs to follow a plan of what was asked for. The command line should use the same plan: it gets a --regamma option, exits with 0 only when every planned calibration ran, and reports a gamma that was not calibrated as null in JSON. A command-line test should cover the single-row gamma case with and without --regamma, and reject --regamma with --lut.